When a file wipe overwrites a file but its folder allows no removal (an immutable folder, or one without write permission for an ordinary user), the report line only says the file could not be deleted. Users should be told the contents were wiped and the file stays.

In FileWipe, once the file is overwritten and renamed, the code calls pipe_.removeFile(gone, "", note, core::RemoveKind::Delete). It returns StepResult::Failed when that call fails. The empty label means any line written for a removal that fails reads like a plain deletion failure. So a user whose file contents were already destroyed is told only that deletion failed, which misstates what happened. The fix is to pass a label, a new delete message kWipedNotRemoved at index 41, so the line says the file was wiped but stays. I'm keeping the Failed return and the tally untouched. The file really was not removed, so removed and bytesRemoved must not count it. It still needs a look that removeFile prints its label on the failure path.

The message table needs the new entry 41 in every language. A test should build a subfolder under the wipe root and make it refuse removal. One case marks it immutable as root, the other runs as an ordinary user with chmod 0555. The test runs the wipe in a child process and checks three things: the overwritten count, a removed count of zero, and report text carrying the new label. It skips when the environment allows neither setup, then restores the folder so cleanup works.